When the loci-selection file is refused, the user is often not told which line is wrong. A file with too many loci gets only a bare headline, and a file saved as UTF-16 has its first line taken as the title. Every refusal should name the offending line, like the other file readers do.

Today LociSelectionResult records a failure in two separate ways: a tooMany flag and a free-text detail. message() returns kMoreLociMessage alone when tooMany is set, and otherwise kLociFileRefusedMessage, a newline, then the detail. So the too-many case gives no explanation. Several details also leave out the line, such as "The file ends after its title…". Other readers (the import table, the test-group reader, readWholeFile) are moving to a shared Refusal value that holds a headline and a detail. I'll use the same value here instead of keeping a second flag beside a string. Then ok() is just !refusal, and message() comes from the refusal. The header needs to include files/refusal.h.

In the reader, each refuse() call wraps kLociFileRefusedMessage. The too-many case gets its own Refusal under kMoreLociMessage, with a Line 2 detail giving the announced count and nLoci. The missing-names case names the line with lines.number() + 1. Lines 1 and 2 are checked with notPlainText. A non-plain line 1 is refused before the title is taken, so hasTitle stays false in that case. Tests should check that each refusal names its line, that the too-many message now carries a detail, that a UTF-16 first line leaves the title untouched, and that a good file still reports ok().